An include directive on the largest possible line number makes the preprocessor write an exit line marker with a negative line number, because the line after it wraps around. The exit marker should stop at the largest line instead, so diagnostics after such an include never report negative lines.

IncludeFile builds a splice: an entry marker for the included file, the stripped text, then an exit marker naming the current file at keyword.line + 1. keyword.line is an int32_t. A line marker whose number is past the largest line saturates at INT32_MAX, and the cursor now keeps the count there across newlines rather than going on. So a directive can sit on INT32_MAX, and adding one overflows. That is undefined behaviour, and in practice %i prints a negative line. I clamp it: if keyword.line is below INT32_MAX, use keyword.line + 1, otherwise INT32_MAX. That matches the cursor's rule that the count stays at the top. I also include <cstdint> for INT32_MAX.

Widening to int64_t would only move the problem into the marker text, since the tokenizer saturates large numbers anyway. The test should put an include's trailing digits into the exit marker, so that marker saturates. An include on a later line should then close with "@f \"main.fx\" 2147483647", and no negative number.